Lines drawn with a pen wider than one pixel come out with a stair-stepped, uneven outline on sloped lines, because the covered area follows the stepped thin line rather than the true segment. A wide line should instead cover exactly the pixels whose centres lie within half the pen's width of the segment between the two endpoints, with round ends and both ends included, like the filled outline of a wide pen. Not-xor must still change every covered pixel once so a second draw restores the picture, and very long lines must cost only their visible part.

Today `WideLine` builds a round brush from `BrushOffsets(penWidth_)` and stamps it at every pixel that `WalkLine` visits. To catch brushes whose centre is just off the picture, it calls `WalkLine` with a margin of `penWidth_ / 2 + 1`, and a non-negative margin also tells `WalkLine` to include the end pixel. Every stamped pixel index goes into a `covered` vector. Copy mode writes the vector straight out. Not-xor sorts it and removes duplicates first, so that no pixel is flipped twice.

The shape is the real problem. The brush centres sit on the Bresenham pixels, not on the geometric segment. On a slope such as 3/7 the union of discs picks up the staircase of the thin line, so the edges bulge and notch instead of following two parallel lines. On top of that, even widths shift the brush half a pixel up and to the left, and the method collects roughly one brush's worth of indices per step and then sorts them.

I want to define the covered set directly: a pixel is covered when its centre is within r = width/2 of the segment. That set is a stadium, which is convex, so each row of it is a single interval. For each row in the clipped vertical range I compute three intervals. Two come from the end discs, using the square root of r² minus the squared vertical distance. The third is the band between the ends. In the band, the cross product must stay within r times the length, which is `rlen`, and the projection must fall between 0 and `len2`. Each of those is a linear bound on x, and I intersect them. Because the shape is convex, taking the min of the lows and the max of the highs gives the exact span. I then round inward with ceil and floor so that a centre exactly at distance r counts, and clip to the columns of the picture. Copy mode can use `HorizontalSpan`. Not-xor loops over the span with `PenPixel`, and since each pixel appears in only one span per row, it is touched once. That removes the need for the `covered` vector and the sort.

Some edge cases need care. A zero-length segment has `len2` of 0, so I skip the band and leave only the disc. For horizontal or vertical lines a coefficient is zero, and the `within` helper must then either accept every x or reject the row. Coordinates can be near the int limits, so products like `len2` approach 2^64. I use long double for that, and the row loop only runs over rows clamped to 0..`height_`-1, so a line billions of pixels long is cheap. Even widths now centre on the endpoints rather than being shifted.

With this, `WalkLine` only serves thin lines, so the margin parameter goes away. The end pixel is then always left out, the `count` logic becomes a plain check on `dM`, and the `dM == 0` guard inside `minorAt` is no longer needed. The bounds become the picture itself. The declaration in the header and the comment describing wide pens both need updating to match, and `BrushOffsets` can be deleted.

For tests, I rename the wide-pen test and add a width-3 line from (2,2) to (9,5), pinning every pixel of an exact 12×8 pattern. I also add a width-3 horizontal line from -2000000000 to 2000000000 and a width-3 vertical line spanning the full int range on an 8×8 canvas. Those should cover 3·8 + 3·8 − 9 pixels, which checks both the clipping and that the shared pixels are counted once. The existing not-xor round-trip test should keep passing.